Clearing a picture window does nothing today. The clear request returns early for picture windows, so the picture keeps its old contents. Clearing should reset a picture window's back buffer to the background colour, the same way clearing empties a text window.

Right now win_clear_buffer returns early when rec->picture is set and touches nothing, so a clear request on a picture window is silently dropped. The picture's back buffer belongs to the picture code, not to the window list code. I don't want the clearing module reaching into the picture drawing code to fill the buffer. So I'll declare a signal, win_picture_clear_asked, next to win_clear_buffer, and fire it with the record in that same early-return branch. The picture code then connects and fills its back buffer with the background colour.

I'm also declaring an order constant, kPictureClearWindows = 50, for that connection, following the project's Signal ordering. That means the header needs to include core/signal.h. The list_only path keeps clearing the list, as it does now.

I still need to check that the picture module actually connects to the signal and redraws afterwards. A test should clear a picture window and confirm the buffer becomes the background colour and that the listener fires exactly once. It should also check that text windows still follow their old path without the signal firing.